When a settings file has been saved in Notepad as UTF-8 without a byte-order mark, we write it back in that same form. The suite's Windows programs then read it as 8-bit text and garble characters like æ, ø and å (issue 19). Such a file should be written back in the Windows code page, or as UTF-16 LE with a BOM when the code page cannot hold some character. The log should carry exactly one Norwegian warning naming the file and the old and new forms.

Today the encoding found by decode is handed back to encode unchanged, so a BOM-less UTF-8 file stays BOM-less UTF-8. That is the only form the Windows programs misread; ANSI, UTF-8 with BOM and both UTF-16 forms are read correctly and must keep their form. I want a small pure function in textfile that maps the read-in encoding to the encoding to write back: Utf8 becomes Ansi and every other form maps to itself. Next to it I want a second function that builds the warning text from the path, the read-in form and the form actually written, using Notepad's names with the BOM spelt out. The written form matters because encode still falls back to UTF-16 LE when the code page lacks a character. For forms that do not change, it returns an empty string.

Keeping the decision and the wording in textfile, rather than in IniDocument or hs_reg, lets the merge path and the startup path share both. The test for textfile should pin down the mapping for all five encodings. It should check that the warning is empty for every form except Utf8. It should check the exact text, using a path with spaces and a literal %2 so that arg substitution cannot garble it. It should also check the UTF-16 LE ending.